Parsing a bare identifier, such as a column name, costs more than it should. Every identifier not followed by a parenthesis is copied, upper-cased and compared against each niladic function name. Most identifiers are too short to be one of those names. Statements full of column references should parse faster, and the results should stay the same.

In parse_prefix, an Ident with no following LParen has its text copied and upper-cased by upper_ascii. The upper-cased text is then compared against each entry in kNiladicNames. A match becomes an Expr::Function. Otherwise the original name becomes a column. That means an allocation-prone copy and a string-compare loop for every plain column reference. Yet the shortest niladic name, SYSTEM_USER, is 11 characters, and most names are shorter. I could precompute lengths per name or switch to a case-insensitive compare. A single length guard is simpler, though, and it skips nearly all of the work in the common case.

The guard has to be `>=` the shortest length, so that an exact 11-character SYSTEM_USER still matches. The constant has to agree with the table. If a shorter niladic name is ever added, the constant must change with it, and I'll note that beside it. Tests should show that short names stay columns. They should also show that system_user in any case, and CURRENT_TIMESTAMP, still parse as functions, and that names of 11 or more characters that aren't niladic stay columns.